The bulk message code builds and frees its USB message requests in two places: the inbound read path and the outbound send path. Each has its own copy of the pool allocation, the field setup and the two-step free. The copies have already drifted: outbound buffers are zeroed and inbound buffers are not. Any future change to the request layout or pool tag has to be made twice. I want one shared way to create and release these requests, used by both paths. Both directions should then get the same cleanly initialised request and free it the same way.

Right now QueueMessageRead allocates a MessageRequest and a kMessageBufferSize buffer from NonPagedPoolNx under kDriverPoolTag. If the buffer allocation fails, it frees the request. It then sets status, length, transferred, inbound=1, port=0, the InboundComplete callback and the device pointer by hand. A file-local FreeRead releases the buffer and then the request, and it is called from InboundComplete on both the failure and success branches, and again when UsbSendMessage does not start the transfer. The outbound Send does nearly the same thing with its own FreeMessage. The one difference is that it calls RtlZeroMemory on the buffer before writing the code byte and the payload. That is the drift I want to stop.

I'll put one allocator and one matching free next to UsbSendMessage in the USB request module. The allocator takes inbound, length, port and the completion routine, and returns null on failure, so each caller keeps mapping null to STATUS_INSUFFICIENT_RESOURCES. Putting it beside the transfer code, rather than in one of the two callers, keeps the pool tag in one place. Both message files can then drop their pool_tags include. The allocator always zeroes the buffer. For reads that is an extra memset of a small buffer, which is harmless because the device overwrites it anyway, and it means a short read never leaves stale pool contents behind. Every request still gets a kMessageBufferSize buffer. The length field differs by direction: the full buffer for reads, header plus payload for sends. Send's existing bound check on length is left as it is.

After the change both paths must pass the same values they set today. That means inbound=1, port 0, length kMessageBufferSize and InboundComplete for reads, and inbound=0 plus the caller's port for sends. Tests should check the following. A failed buffer allocation leaks nothing and returns null. The fields match these values in each direction. A fresh read buffer comes back zeroed. Every completion and every not-started path releases the request through the shared free exactly once.